When a test that starts the simulator is killed for running past its time limit, no destructor runs, so the simulator process outlives the test and keeps running. On Linux, the simulator should end whenever the test process that started it dies.

Today the SimulatorProcess constructor sends output to a log file and starts the program through a QProcess. Cleanup probably happens only in the destructor, which stops the child. A test runner that kills a test for its time limit skips the destructor entirely. The simulator is then orphaned and may hold the device path or keep writing the log. The new end-to-end tests make this more likely, since one deliberately waits at least 8 seconds and each takes seconds.

A handler or atexit hook would not help, because the test is killed outright. So I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The kernel then sends SIGTERM when the parent dies. This is Linux-only, so it and its includes sit behind Q_OS_LINUX. PDEATHSIG fires on the death of the parent thread, so the process should be started from the main test thread. A test could kill a helper that owns a simulator and check that the simulator exits.